The language menu widget exposes its inner QMenu and the per-language actions through public accessors only so that tests can reach them. Tests should find the menu and its two entries by name on the window, the same way they reach other window parts, so that those test-only accessors can leave the public interface.

Today LanguageMenu keeps a `menu_` member and publishes `Menu()` and `Action(Language)`. Its only user outside the class is probably the test. That test looks up the LanguageMenu object by its "languageChoice" name and then calls those accessors. The menu already carries the object name "languageMenu", but the two QActions have no names. So a test that looks things up by name cannot reach them. I give the Chinese entry the name "chineseLanguage" and the English entry "englishLanguage". I also record all three names in the constructor comment, since they now form the contract. After that `menu_` has no use past the constructor, so a local QMenu pointer is enough there. `Action` stays, but it moves to private because `Choose` probably still needs it internally.

I could leave the accessors public, but then the API stays shaped by its tests. The test switches to the window-part lookup helper, `test::Part<QAction>` and `test::Part<QMenu>`. It has to pin down three things. The menu title is "语言". Chinese starts checked. Triggering English checks it, saves English and gives exactly one message. Triggering Chinese again saves Chinese and adds no message.